When a writer continues an existing container, a process that ignores the file holds can cut the file after the writer last checked its end. The writer's later writes then make the file long again, with zeros where bytes were cut, and Finalize still reports success over a damaged file. A forked child holding a copy of its parent's writer can also write to the file or cut it back. Finalize should fail with -9 in both cases. Callers also need a way to ask whether a writer still continues exactly the file a reader read.

Today a continued file is guarded at the start of each change. BeginChange takes the change hold and checks that the file still ends at m_uiTrailerEnd. If it does not, the failure is kept and nothing is written. But that check happens once, before the writes. The holds are advisory, so a process that ignores them can truncate the file between that look and the map write. Our writes seek to m_uiWriteEnd and extend the file again, which leaves a zero-filled gap. Checking the size again at the end would not catch this, because the size comes out exactly as expected.

So the only test that counts is reading the file back. Once CompleteFile has written the map, I want HoldsWhatWasAdded to check four things: the file's size equals m_uiWriteEnd, m_uiAddedFrom still equals m_uiKeptSize, the old trailer at the kept end still matches m_keptTrailer, and everything from m_uiAddedFrom onward matches what we wrote. Keeping a full copy of the added bytes could cost a lot of memory for large appends. A running digest, m_added, is enough, and the read-back can go in bounded pieces. If the check fails, it is noted as -9 and CutBack runs as it does for any other failure.

The digest must hold the bytes as they finally sit in the file, not as they were first written. Chunk heads go out with the magic zeroed and get it only at commit. WriteChunkHead therefore feeds the head with the magic in place into the digest. It then writes the zeroed head through AppendBytes with a new noted flag set to false, so those bytes are not counted twice. Every other AppendBytes call is counted by default, and only for a continued file (m_uiKeptSize set). I need to check that no other path writes into the added region outside AppendBytes, or the digest will drift. The copy constructor has to copy m_added, and Open has to reset it.

For the forked child, the file wrapper gains HoldsLock. A private MayChange is true for a new file, or for a continued one this process holds. BeginChange refuses with -9 when MayChange is false, so the child writes nothing. The Finalize comment promises that such a copy is not cut either. I still need to make sure CutBack and Discard respect MayChange, because the child's copy shares the parent's kept size and would otherwise truncate the parent's file.

The reader-side question becomes a public HoldsWhatWasRead taking a KvReadRecord. A file opened for reading inside a recording notes which ranges it read. The chunker answers 0 if the continued file still holds those ranges as they were, otherwise -9. The output file exposes it through IKvDiscardableOutput, and only while it is appending and not yet finalized. The header only needs a forward declaration of KvReadRecord, plus the byte_digest include for the member.

Tests should cover several cases. A continued file truncated from outside after BeginChange but before Finalize must make Finalize return -9 and be cut back, not left padded with zeros. A clean append must still return 0. A forked child's Finalize must return -9 and leave the parent's file untouched. HoldsWhatWasRead must answer 0 on an unchanged file and -9 once a recorded range is altered. The digest must also match across a chunk head whose magic is written at commit.